Each device program's tests check heartbeat timing in their own way. The XML-RPC rig has its own helper and the mixer test its own lambda. I want one shared heartbeat check that every program's tests use, so all programs are held to the same interval rule.

Today `expect_heartbeats_within` on `XmlRpcProgramRig` collects the `last_seen` stamps from the object payloads of `proc() + "/heartbeat"`, skipping the cleared record left at the end. It asserts there is at least one stamp and that each gap is at most the interval plus a caller-chosen slack. While the program has not ended, it also checks that the newest stamp is that close to steady-clock now. The mixer test builds the same stamp list inline. The two copies can drift apart, and the slack is picked per call.

Since the mixer test now gets a `HeartbeatWatch` from `watch_heartbeat()` in the shared test support, I drop this rig-local helper rather than keep a second rule. The XML-RPC tests that call it probably need to move to the shared watch, and that still needs a look. A test should show that a held-back heartbeat fails the check, and that the cleared end record is ignored.